The end-to-end test support for the running driver uses Czech names for its header, fixture and helpers, such as Zaklad.h, TBezici and ObsahujeRadek. The shared test vocabulary should read in English so the suites are easier to follow and maintain. Every test must keep checking exactly what it checks today.

The shared e2e support is being renamed into English. The header becomes e2e/RunningDriver.h, the fixture TBezici becomes TRunningDriver, and the helpers get English names: ObsahujeRadek becomes ContainsLine, Shoda becomes Matches, PocetVlaken becomes ThreadCount, the parameter builders become StandardParams and TParamFile. In this service-channel suite the Servis alias and its include point at the old names. The only helper it uses is ObsahujeRadek, in the check that OutputRequest to channel 70 logs "OutputRequest - požadavek na neplatný kanál 70". So I switch the include, the alias and that one call.

I keep the local alias Servis so the TEST_F names stay as they are. I leave the host-side members alone, such as o.Hlavni(), o.Run, HodnotaCele, lib() and d(). This pass is about the shared helper header, not the host object, so those names stay. The Czech message literals must stay byte for byte, because the tests compare the driver's actual output. There is no new behaviour to test. The suites only need to build against the renamed header, and their expectations, including the OR 9 and OR 0 results, must stay unchanged.